In the lookup list dialog, the label column is meant to fill whatever width the other columns leave. At present it only does so through a resize callback, so the layout can be off until the grid gets a resize. The label column should stretch on its own and stay sized as the dialog is resized.

Right now CreateGrid sets FGrid->OnResize to a lambda that calls grid.FitColumn(pSortField). So the label column's width is computed by hand, and only when that callback fires. How FitColumn does the computation, and how often OnResize runs, still needs a look. Either way, it is a manual recalculation that Qt's header can do itself. QHeaderView::Stretch on the label section lets the view hand that column the leftover space every time the layout changes. I'll look the column up with GetColumnByFieldName(pSortField) and set the resize mode through FGrid->DBGrid()->horizontalHeader(). That means adding QHeaderView to the includes.

One edge case: if pSortField doesn't match a column, the lookup probably returns a negative index. I'll guard with labelColumn >= 0 so no resize mode is set on a bogus section. Either way, OnResize is no longer assigned here.

A test should open the dialog and check two things. First, the label column's resize mode is Stretch. Second, after the dialog is widened, the column's right edge reaches the viewport. A further test should use an unknown sort field and confirm the grid still builds without trouble.